The program lets users pick how often it looks for a newer version, and the main window can start an update check, but nothing actually fetches and reads the published update file. A check should download the small INI file that names the newest version, its description and an optional message for users of older versions, then report the result exactly once, on the main thread. A check that fails, stalls or gets an oversized answer must end cleanly with a message. Closing the program mid-check must not bring a late report.

Right now this header only declares TzebUpdateCheckPeriod, the setting for how often the program checks on its own. The main window declares StartUpdateCheck(bool AForced), and settings can give the address of the update file, but nothing here downloads the file, parses it or compares versions. So I need a component for one check at a time: a TzebUpdate object the window owns and asks to Check, and a worker, TzebUpdateThread, that does one transfer and hands back the result.

The name TzebUpdateThread suggests a real thread. I don't think the transfer needs one. QNetworkReply is already asynchronous, so the worker can live on the main thread with its own QNetworkAccessManager. That keeps the finished event on the main thread without any cross-thread locking. One trap is calling the owner's callback straight from a network signal. The callback may start the next check, or free the owner, while the reply is still inside its own signal. So the hand-over is posted to the event loop, and the worker frees itself only after the hand-over has returned. TzebUpdate::UpdateThreadFinished records the outcome, clears FBusy and FUpdateThread, and only then calls OnFinished, so a new Check from inside the callback is accepted.

The edge cases shape the details. A server that accepts the connection and then says nothing must not hang the check forever, so an idle timer (FIdleTimer) restarts each time headers or data arrive and fails the transfer when it runs out. The default is DefaultTransferTimeout, 30000 ms, and it can be set per check. The real file is a few hundred bytes, so anything larger than MaxAnswerSize (1024 * 1024) is refused: by the announced length in ReplyHeaders when there is one, and by the count in ReplyData otherwise. FDone guards against finishing twice when an abort and a finished signal both arrive. If the owner is destroyed mid-check, its destructor aborts the transfer, and that check's finished event never comes.

On success AStatus carries the description; on failure it carries the error message. The force message gets its escaped line breaks turned into paragraph breaks by TransformForceMessage, then control characters and surrounding blanks are stripped. CheckVersions compares major, minor and build in order and is true only when the offered version is strictly newer.

Other code has to follow. The settings' UpdateCheckURL becomes an instance method that builds a plain HTTP address from the host (and port) of AppWebsite. The main window's update-check code needs to use the new component. For tests, a small LocalHttpServer on 127.0.0.1 can serve scripted answers or stay silent, and it counts connections and keeps request heads.

The tests should pin down several things: a good INI file yields success with the right numbers, description and transformed message. A 404, a closed port, a silent server and an oversized body each yield exactly one failure with a message; the silent case uses a short timeout. A second Check while busy makes no second request. Destroying the owner mid-transfer produces no event and closes the connection. A new check started from inside OnFinished runs. CheckVersions returns false for equal versions and true only when the offered version is strictly newer.